Every RTPS message header we parse gets its 12-byte GUID prefix formatted as a hex string straight away, even though that text is only used in log lines, discovery records and test keys. On large captures this is a steady per-message allocation and formatting cost on the hottest path, usually for nothing. Parsing a header should do no text work. The readable GUID prefix should still be available wherever it is used today, and should read exactly as before. The routing code should also stop making needless copies of the writer it attaches to each DATA or DATA_BATCH sub-message.

Right now `RTPSMessageHeader::Init` copies the GUID prefix bytes into `guidPrefix` and then immediately builds `guidPrefixText` with `HexText`. That happens for every message that passes the version and vendor checks. In the passive message processor the text is only used to build log strings: `WriterGuidText`, the endpoint-discovery trace, and so on. Other processors use it to compose `record.guid`. So the conversion is paid up front whether or not anyone reads it.

My plan is to drop the stored string and give the header a const accessor that formats `guidPrefix` when it is asked for. It returns the same lowercase hex, so log output, discovery GUIDs and test keys stay the same. Keeping a cached string that is filled lazily would put mutable state on a header shared between threads, and I don't want that. Each caller here just switches to the accessor. Whether the trace `VT_LOG` calls skip building their arguments when tracing is disabled still needs a look. If they don't, those strings are built anyway, but that is no worse than today. The unknown-vendor report took the vendor id, the prefix bytes and the text. It now needs the header itself, so it can format the prefix only when it actually reports.

While I'm in `RouteData` and `RouteDataBatch`: `RouteOfWriter` returns a local `WriterRoute`, and its `writer` is copied into the sub-message. `writer` is probably a shared pointer, so each copy costs an atomic increment and later a decrement. I'll make `route` non-const and move `writer` out. After the move, `route.processor` is still read, in the `quietProcessors` lookup and later. That is a separate member, so the move leaves it intact, but I must not touch `route.writer` again after moving it.

Tests to adjust: the header test compared `guidPrefixText` against "0102030405060708090a0b0c" for accepted messages, and against an empty string for dropped ones. For accepted messages it should now check the accessor's output. For dropped messages, no text exists any more, so it should assert that `guidPrefix` is still all zeros. The batch and fixture helpers that key samples by writer GUID just switch to the accessor. Routed messages must still carry their writer.